The reading dialog with its progress bar, the list dialog's page placement and layout, and the lookup of a page's chosen item all live privately inside the record list dialog's source. Another list-style dialog needs the same behaviour. It should be able to reuse these pieces so the two dialogs stay consistent and nothing is duplicated.

Today the list dialog's source keeps several things in its anonymous namespace. It holds the page offsets PageLeft and PageTop. It holds a Reading struct with ReadingMessage/ReadingProc, which show IDD_READ_DATA, post ReadDataMessage once painted, drive the progress bar through PBM_SETPOS, and pump pending messages. PageChoice reads the caret item of a tree view or the selected item of a list view. The reading dialog is tied to RecordListModel and ListWindowKind::readAll, so another dialog cannot use it. I will declare these pieces in the shared header. The header already has ReadDataMessage and SearchStepMessage, so this is the natural place.

The reading dialog should take a language text key and a callback that receives a progress reporter. That way it no longer knows about the model. The list dialog then passes kind->readingText and wraps readAll in a lambda. The layout and the chosen-item lookup become free functions that take plain HWNDs. The pages go in as a std::span, which needs the span include. PageChoice shrinks to a call to the new chosen-item function. Edge cases to keep: return 0 when there is no caret item or no selection, skip progress updates that repeat the same percentage, and set the bar to 100 before the dialog ends. A test should pin down that both views return their item data, and 0 when nothing is chosen.